The three programs in the chain (nimotak, kordex, lesson) and their tests each spell out the same hand-over words by hand: the program file names, kordex's three mode words and nimotak's skip word. The filer keeps its own private copy of the mode words and borrows the space encoding from its own header. One typo in any copy would quietly break a hand-over. I want each of these words defined once, where every program and test shares it, and the filer's behaviour left exactly as it is.

Today the filer refuses a bad start by calling refuse_start("kordex.exe"). It hands a lesson on with start_program("lesson.exe", ...) and an "encode_spaces" string built by a helper from filer/encode_spaces.h. It goes back to the menu with start_program("nimotak.exe", ...) and "skip_start" as the first word. It also defines MODE_LIST, MODE_USE and MODE_CREATE itself in its anonymous namespace. The tests for the chain and for kordex repeat the same literals, so nothing ties them to what the programs really send.

The natural home is the program chain header, which already holds LAUNCH_TOKEN and the hand-over. I will give it the three file names, the three mode words and the skip word as constexpr pointers. Once that header defines MODE_LIST and the others, the filer's local copies would clash or shadow them, so they have to go, not just stay unused. The space encoding moves to a shared header, probably because lesson has to undo exactly what the filer produces. The call keeps the name encode_spaces and behaves the same, including the early return when there is no buffer.

The tests switch to the shared names for the handover file, args and modes. Still, the refusal cases that test near-misses ("list_own_lessons", the trailing space, "Erase_own_lessons", the 0xFF suffix) must keep their literals on purpose. I still need to check that kordex, lesson and nimotak themselves use the shared names too, or the single definition means little. A test should pin down that the filer's hand-over to lesson, its refusal target and its return to nimotak carry exactly the shared file names and skip word, with the sound text passed through unchanged.